The direct PNG decoder accepts any width and height up to the int maximum, even sizes beyond the program's own picture limits. It should decline those so the caller's checks and libpng's messages handle them, and its tests should keep covering the cases they were written for.

Right now `decode_png_directly` refuses a picture only when width or height exceeds `std::numeric_limits<int>::max()`. Anything bigger than the program allows still goes through the fast path, and the user gets whatever that path reports instead of the usual limit message. I want it to bail out with `std::nullopt` when either side exceeds `kMaxPictureSide` or the pixel count exceeds `kMaxPicturePixels`. I compute the product in `std::int64_t` so two large 32-bit sides cannot overflow. With that check in place, `<limits>` is no longer needed, and the picture limits header replaces it.

This affects the test `TakesNoMemoryForASizeItsDataCannotHold`. Its 20000 by 20000 header is probably beyond the limits, so the new size check would now reject it before the code that should refuse to allocate for data that cannot fill the picture. The test would pass without testing anything. I change it to 14000 by 14000, which is within the size limits and still 784 MB if believed. It keeps asserting a failed decode with no large rise in peak RSS.